When the crash reporter cannot mail a report, two things fall short. The failure box's message can wrap a line on screen: "Socket Error # 10061" breaks even though it should fit. The report is also left only in the download folder, so the user has to go and find it before sending it some other way. The failure box should show each line of the sender's message whole, on one line. The unsent report should be on the clipboard both as text and as the file, ready to paste into a mail or a folder. The Windows tests should confirm both.

The native crash report test drives the reporter through Save with letters in the proxy port field, then inspects the failure box. For the box's static text it records only what the system holds, `TextOf(child)`, along with the font weight. That comparison passes even when the label is too narrow and the words wrap on screen. The dialog shows every control bold, and if the layout measures the message in the regular font, the bold text runs past its width and breaks. The held text cannot reveal that. I need to count the lines the screen actually draws.

So in `NoteBoxChild` I record `InkOf(child).lines` from the shared `window_ink.h` helper. The main window test uses the same helper to check that its labels show their whole text, which keeps "what is drawn" measured one way in both places. `ExpectTheFailureBox` gains a `lines` argument and compares it to the recorded `messageLines`. The refusal "5.3.0 Demonstration refusal\r\n" must draw as 1 line. "Socket Error # 10061\r\nConnection refused.\r\n" must draw as 2, one per line of the message, so any wrap shows up as an extra line. `messageLines` is overwritten for each Static child, which is fine because the box has a single message text. If a second static ever appears, this will need a look.

For the clipboard, the widget set is gaining a way to put text and a file on it together, backed by a separate clipboard module. The crash reporter should use it when sending fails. The test should read the clipboard the way another program would, not through the framework's own `ClipboardText`. Otherwise a mistake in the writer could be mirrored by the reader. I open it with a null owner, read `CF_UNICODETEXT`, and read `CF_HDROP` with `DragQueryFileW`, which needs `<shellapi.h>`. I ask for the count with 0xFFFFFFFF, size each name with a null buffer, then fill it.

An edge case is stale content. If the clipboard already held this text from an earlier run, the test would pass without the reporter doing anything. So the server-down test first empties the clipboard and asserts that this worked. Opening can fail while another program holds the clipboard. For the empty step I'd rather fail loudly than guess. If reading fails to open, the result is empty and the comparisons fail visibly. The text is assumed to be nul-terminated, as `CF_UNICODETEXT` is by convention.

The comparisons themselves are these. The clipboard text, converted to UTF-8, must equal the whole file as written, including its "\r\n" endings, so no part of the report is trimmed or re-encoded. There must be exactly one file. It must be the report, checked with `fs::equivalent` rather than string equality, because the shell may hand back the same path in a different spelling. On failure, the path is printed.

I put these checks only on the server-down case, since the stalled-and-refused case already carries the progress window checks. The reporter should take the same path either way, though that is probably worth checking. The file's opening comment needs to say that the message shows whole and that the report also lands on the clipboard. A comment on the server-down test should explain why the report is there: for pasting into a mail or a folder.